colonPathToPosix accepts a colon path that contains U+0000 or a component that is exactly "..". The POSIX path it produces then means something else: the NUL cuts the path short wherever it is passed as a C string, and ".." becomes the parent folder. Such paths should be refused, with the declaration's comment saying so.

As documented today, colonPathToPosix returns false, leaving posixPath untouched, only for an empty path or one with an unpaired surrogate. In colon syntax the parent folder is written as an extra empty component, so a component named ".." is just a name. Converted unchanged, POSIX reads it as the parent, and the result reaches a different file than the caller named. A U+0000 is similar: the conversion may carry it through, but any C call stops at it. Escaping does not work, because POSIX has no way to name a file "..", so I refuse these paths the same way as the existing failures. I also rewrap the getAttribute declaration onto one line while I am in this header.

Only an exact ".." component should be refused. Names like "..." or "..a" stay valid. In the conversion, the check has to come before posixPath is written. Tests should pin down that ":a:..:b" and a path with an embedded NUL return false and leave posixPath as it was, while "...", "a:..x" and a bare name still convert. Callers that assumed only empty or surrogate input can fail probably need a look.